When listing the alias directory hits a read error partway through, the open directory handle is probably never closed, because the close only runs after a normal end of the loop. Every exit should release the handle. An unlistable alias directory should still produce exactly one error and an empty table.

Right now `list_alias_files` opens the directory with `::opendir`, loops over `::readdir`, and calls `::closedir` only once the loop is done, just before sorting. When `readdir` returns null with `errno` set, it records `failure_text(errno, dir)`, and that branch probably returns `names` straight away. If so, it skips the close and leaks the handle. Any later early return would leak it the same way. I could add a `closedir` call on each exit path, but that is easy to forget again. Holding the `DIR*` in a `std::unique_ptr` with `::closedir` as the deleter ties cleanup to scope, so every path releases it. A failed `opendir` stays a null pointer and the deleter never runs on it. For that I need `<memory>`. The `common/fd.h` include looks unneeded here, but I still need to check the rest of the file before dropping it.

For a test, I'll make the alias directory mode 0300, which allows search and write but not read. I skip it under root. It should check that the table is empty and that there is exactly one error, "AliasDir cannot be listed: [Errno 13] Permission denied: '<dir>'". The test then restores the mode to 0755 so cleanup works. This case fails at `opendir`, not mid-read, so it pins the error message but not the leak itself.